The benchmark source file that drives the relay under load (it measures the database floor, runs the busy-table and sustained-rate cases, and checks window responsiveness) no longer matches the project's code formatting. Running the formatter over it produces a large diff, so any real edit to the benchmark gets buried in unrelated whitespace and line-wrapping changes, and a formatting check would flag the file. I want the file brought in line with the project's current formatting, with no change at all to what the benchmark does or prints.

The file builds synthetic restaurant traffic: it creates the `RelayContext` and `RelayCycle`, generates `insert into mesa` statements with random accounts, waiters and products, measures a database floor with `FLOOR_ROWS` and `FLOOR_ITEMS`, runs sustained load at several rates, and prints results as markdown tables through `std::printf`. The logic is fine. The problem is layout. Several lines run past the width the formatter now allows. Others are wrapped where the formatter would join them. The empty `while (printer.nextJob(...))` loop in `windowGap` has its braces on two lines, where the formatter wants `{ }` on one line.

The cause is probably that the formatter settings moved, most likely a narrower column limit, and this file was never reformatted afterwards. Long `QStringLiteral(...)` chains followed by `.arg(...)` calls now get broken after the opening parenthesis of `append(`, `execInterface(` or `printf(`. The literal and its `.arg` chain then sit on a deeper indent. The `account` computation, which fits on one line once its indent is accounted for, gets joined back together. The ternary that chooses the account key moves its `?` and `:` branches onto their own lines.

I will run the formatter over the whole file rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would reintroduce a diff. The same formatting pass probably reaches other files as well. The raw-queue printing tests and the kitchen pass have their own edits, and one raw-queue test's include order changes in the way a formatter sorts includes. I keep this file strictly to formatting, so reviewers can confirm it with a whitespace-insensitive comparison.

The edge cases are the places where reflowing could change meaning, so I check each one. Long SQL and message strings are split into adjacent string literals. The formatter only moves those pieces between lines and never re-splits inside a literal. Their concatenation therefore stays byte-identical, including the spacing at the split points such as `"CODIGO "` followed by `"varchar(30)..."`. The `printf` format strings keep the same conversion specifiers in the same order, so the argument lists still line up. The `first` computation in `runSustained` only moves its `=` to a continuation line. The `%1` placeholders and the `.replace('\'', "''")` escaping are untouched.

Nothing else has to change in this file. No identifiers, signatures or includes move here. The `Restaurant` setup, `measureFloor`, `runSustained`, `windowGap` and `main` keep their bodies apart from whitespace and line breaks. The shared test fixture and the deduplication helper in the other files are separate concerns. They are not something this benchmark needs to follow.

There is no new behaviour to test here. What should hold is that the benchmark still compiles, and a quick run still prints the same table headers and row formats as before. Running the formatter a second time should produce no changes, which shows the file is stable under the current settings. A whitespace-ignoring comparison against the previous file should come out empty.